The simulator does not shut down cleanly when it gets SIGTERM, SIGINT or SIGHUP. With the SDL window open, these signals should end the program the same way the end of input does. That includes a wait on the clock or a scripted run in progress. The point is that a terminal hangup, Ctrl-C or a kill from a supervisor gives an orderly exit instead of an abrupt one.

In SdlDisplay::Open the code sets a few hints, calls LeaveOutServicesNotNeeded and IgnoreErrorsAboutGoneWindows, and then runs SDL_Init. Elsewhere, main is to catch the quit signals early, and the message loop, PassTimeOnClock and WaitMilliseconds all poll QuitRequested. SDL complicates this. During SDL_Init it installs its own SIGINT and SIGTERM handlers, but only when it finds those signals unhandled, and it turns them into SDL_QUIT so that its event wait wakes. If our handler is still in place, SDL leaves those two alone, and a blocked SDL wait might not wake on the signal at all. So just before SDL_Init I hand SIGINT and SIGTERM back to the default disposition with LeaveQuitSignalsToTerm, which lets SDL take them.

SDL does nothing with SIGHUP, so after a successful init I install CatchHangupAsTerm to send SIGHUP the same way. On the failure path SDL_Quit runs and we return nullptr. What the signal dispositions are after that probably needs a look in quit_signals, because the process may go on without SDL. I prefer this to overriding SDL's handlers afterwards, because SDL's route is the one that wakes its wait. A test should check that each of the three signals, sent while the display is waiting for input, makes GetMessageW return quit with code 0, both with and without SDL.